The file dialogs behind Compare With, Export Settings and Apply Settings always open without a suggested path, so the user has to browse from scratch every time. Callers should be able to have the dialog start from a sensible path, such as a default export file name. When a caller has nothing to suggest, the dialog should behave as it does today.

Right now DesktopServices::chooseFile takes only the parent and the ChosenFile kind. QtDesktopServices passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName for all three cases, so no caller can influence where the dialog starts. The fix is to add a proposed path to the virtual chooseFile, on both the base class and the Qt override, and hand it straight to the Qt dialogs. An empty string keeps today's behaviour, because Qt treats an empty dir as no proposal. I prefer threading a plain string through to having the service work out a default per ChosenFile, because the caller knows the open document and the service should stay a thin layer over Qt.

The base fallback still returns nullopt and ignores the argument. Every override changes too, such as the test FakeServices, and so does chooseFileForOpenImage, which has to take and forward the proposal. Compare With can pass an empty QString for now. The fake should record each proposal it receives, so a test can check which path the settings export and apply actions propose.